Several tests in this suite build a document in two steps: they declare an empty IniDocument and then call LoadFromText on it. The same two lines appear again and again, and the setup takes more room than the thing being tested. I want each of these tests to get a document that already holds its text in a single declaration. This is a readability cleanup only: every test must check exactly what it checks today. A test whose subject is reloading an existing document must still visibly load into it a second time.

Today, several tests in the IniLoad, IniLookup and ReaderFaults groups declare a default IniDocument and call LoadFromText on it on the next line. The document is used only after that call, so the empty state is never observed. The pattern fills RepeatedSectionsAreMergedNotLost, NumbersReachTheWindowUsable and the openAndSave lambda in NamesWithNulsAtTheirEndsJoinTheListsAsWritten, and it also sets up the reread documents in the two save-round-trip tests. The goal is to turn each of these pairs into one initialised declaration, using the `loaded` helper that returns a document built from a string. Neighbouring files get the same kind of tidying, such as joining the two fields of Picture onto one line and dropping two constants that were used only once. So this is one pass of test polish, not a change in behaviour.

I prefer a free helper that returns the document by value over adding a text-taking constructor to IniDocument. The production class should not change just to shorten tests. Loading in these tests is one call with no options, so a function named for what it produces reads naturally at the declaration. I still need to check how `loaded` is defined and that IniDocument can be returned from it. It probably returns a named local, so it likely depends on NRVO or a move constructor.

The one real edge case is BytesPassThroughAndReplaceEarlierContents. That test is about a second LoadFromText throwing away what an earlier load put there, so only the first load can become the helper. The second call, with the 14-byte string holding an embedded NUL and high bytes, must stay an explicit LoadFromText on the same object. Otherwise the test no longer checks replacement, and SectionsCount equal to 1 would hold trivially. The reread in ASaveWritesEachKeyOnceAndTheNextSaveTheSame is similar. It later has WriteComponents called on it, so the local must stay non-const. The lambda hands its document to PadBoard by reference, which is another reason not to make these locals const.

Some declarations must stay as they are. In DesignatorsThatNoKeyCanHoldAreNotWritten, the first `doc` starts empty and is filled by WriteComponents, so it stays a plain default construction. Only its reread copy, built from doc.ToText(), gets the helper. In ARemovedSectionGoesBackToItsPlaceAndIsTheFirstMatchAgain, the text comes from a loop over twelve sections, so the document's declaration moves below that loop. It is initialised from the finished text plus the trailing lowercase s3 section. Its CRLF line endings and its "before" snapshot through ToText stay exactly as they were.

Nothing outside the tests should need to change. I should search the rest of the file for any remaining construct-then-load pairs so the style is consistent. I should also keep the change away from tests that deliberately work with an empty document or call LoadFromText more than once.

No new test is needed, since the expectations themselves stay the same. What should hold is that every affected test still asserts the same values on the same input text. The replacement test should still show the old section gone after the second load, and the suite should pass as before. If any test's outcome changes, that would mean the helper loads differently from a direct LoadFromText call, and I would need to look into it.